Every fragment the line shader runs takes four two-part cross products to test whether the pixel centre lies inside the line's quad. The quad is also padded by half a pixel, so a slanted line costs about two fragments per pixel. Drawing many lines is therefore slower than it needs to be. I want the per-pixel coverage test made cheaper, with fewer fragments per line. The pixels chosen must stay exactly the same as llvmpipe's rule, and the CPU reference test must keep matching the shader bit for bit.

Right now `lineCovers` walks the four edges of the quad. For each one it calls `crossSign` on the edge vector and the offset of the pixel centre from the edge's start corner. `crossSign` splits dx and dy at bit 10 so the product never leaves 32 bits, because the shader cannot use 64-bit integers. The result is four wide products per pixel, and the fragment shader mirrors them one for one. That is where the cost comes from.

The four edges are not independent, though. Edges 0 and 2 run parallel to the line. Edge 2 is edge 0 moved a pixel across the main axis, so its cross product is a constant minus the first one. That constant is 2 * kHalfWidth * ex when the line runs along x, and -2 * kHalfWidth * ey otherwise (the shader's 256 * ex, probably kFixedOne). Edges 1 and 3 cross the main axis at the two ends, so their sign is just a comparison of px with x1 and x0, or of py with y1 and y0. I will therefore take one wide product and reuse it. I'll keep the high/low pair as a small `Wide` value with a `normalized` step and a `minus`, so the C++ reads the same as the GLSL `ivec2` version. Simplifying `crossSign` alone would still leave four products.

The edge cases need care. `normalized` relies on `>>` being arithmetic and `& 1023` working on negative values, so that low always lands in [0, 1024). That holds for the two's-complement ints the shader has too. The shift is 256 times a value under 2^19, which fits comfortably. The bigger risk is orientation. The `insidePositive` bits come from full cross products elsewhere, for example `insideIsPositive`. The shortcut signs for edges 1 and 3 must point the same way as the cross product they replace, for both axis cases and both directions of travel. Otherwise the inside test flips. I also need the along-x flag out of `q.edges` at `LineQuad::kAlongX`, and the shader reads it the same way from bit 8. Ties must still come out as an exact zero, so pixels that fall on an edge keep their tie rule.

Alongside this, the fragment shader gets the same formulas, and the comment above the shaders should point to this explanation. The vertex padding can then shrink to a quarter pixel. Centres still sit inside by at least a sixth of a pixel, and a slanted line drops to about one and a half fragments per pixel. A test should compare the new `lineCovers` against the old four-product version on many quads and pixels. It should cover both axes, both directions, lines near the overflow limit, and centres exactly on each of the four edges. GPU output should still match the CPU reference pixel for pixel.